Clicking a stored prescription that has no surfaces currently loads it. The working copy ends up empty, the surface box reads 1, and the bare prescription becomes the current one. A prescription must have 1 to 99 surfaces. Such a row should be refused with a message that names the prescription and gives the rule, and the prescription loaded before should stay in place.

Today a click on "Bare", a prescription stored with zero surfaces, goes ahead and loads it. The working copy's surfaces come out empty, TextSurf falls back to "1", and CurRxName becomes "Bare". The test pins that behaviour in place. The cause is that nothing checks the stored rows before they are copied in. Other programs can leave rows like this, so the load has to check the stored rules first and refuse when one is broken. That check should be shared with the other paths that re-read stored rows, probably Undo, import and library insert, rather than guarded separately at each one.

I am rewriting the test to expect the refusal instead. I load the Cooke Triplet, note workingSurfs(), then click Bare. After the click the surfaces are unchanged, CurRxName is still the triplet, the caption is the plain "Velmora", and ShowingNoRx is true because the listing row no longer matches what is loaded. The last message reads "'Bare' cannot be loaded: it has no surfaces. A prescription has 1 to 99 surfaces." The earlier setText("5") on the surface box no longer means anything and can go.